When a pass's bins are sorted and merged with several threads, the work is badly balanced. The bins are split up front into one contiguous share per thread by variant count. The first thread also merges its share, and everything the other threads sorted is merged by one thread only after all sorting has finished. Sort cost does not track variant count closely, so threads sit idle, and the serial merge at the end grows with the thread count. Sorting and merging should overlap and spread evenly across threads, with exactly the same merged output in the same order as now.

Today `Run` fills the bins and then calls `Split`, which cuts the pass into one contiguous range of bins per thread so that each range holds about `pass.size / threads` variants. Thread 0 sorts its bins and hands each one to `MergeBin` straight away, while it is still in cache. The other threads sort and copy the result back into the slots whenever the sorter returned a different buffer. After the jobs join, a plain loop merges every bin from `split[1]` to `pass.end` on one thread. Two things hurt. Thread 0 carries the merge work on top of an equal share of sorting, so it finishes last while the others wait. The larger problem is the merge of the other shares, which runs strictly after all sorting, so with many threads most of the merging is a serial tail.

I want the bins dealt out in smaller runs that the threads pick up dynamically, and merging to happen during sorting rather than after it. I will build run boundaries so that each run spans at least `RUN_VARIANTS` variants, with the last run allowed to be shorter. A shared atomic counter hands the runs out. Merging has to stay in bin order and go through one `PeakMerger` at a time, so a mutex guards it together with a count, `merged`, of runs already merged. A thread that takes run r and gets the lock with `merged == r` sorts and merges each bin at once, keeping the in-cache benefit and skipping the copy-back. Any other thread sorts and copies back, publishes a per-run atomic flag with release ordering, and then tries the lock. If it gets the lock it merges every consecutive run whose flag it sees set, reading the flags with acquire. I use `try_lock` rather than blocking, so a sorting thread never waits behind a merge. It just goes on to the next run.

I considered a dedicated merging thread, and also keeping the static split while merging finished shares early. A dedicated merger wastes a core whenever there is little to merge. Static shares still suffer from uneven sort cost. Dynamic runs with an opportunistic merger handle both problems and reuse the existing per-thread `sorters`.

There are edge cases. A flag can be set just after the lock holder checked it and just before it released, and then `try_lock` fails for the thread that set it. To cover that, `SortAndMerge` calls the merge loop once more after `RunJobs` joins. The join also orders the memory for that final call. An empty pass gives a boundary vector of size one and zero runs, so the flag array has length zero and nothing is touched. I need to confirm that building the boundaries may read `offset[b + 1]` up to `offset[pass.end]`, meaning the prefix offsets are filled one past the last bin. Probably they are, since bin sizes come from consecutive offsets. `merged` is only touched under the mutex or after the join, and `MergeBin` is only called under the mutex or after the join, so the merger still runs serially.

Nothing else in `Run` changes apart from replacing the old sort-and-merge block with a call to the new routine. `<mutex>` has to be included, and I will put `<utility>` back in alphabetical order while I am there.

A test should check that the merged peaks are identical to a single-threaded run for several thread counts. It should include passes smaller than one run, passes whose bin sizes straddle the run threshold, and empty passes. It should also run repeatedly under a thread sanitizer to catch missed flags or unordered merges.